The speech synthesis node spells its log prefix out by hand in each warning and error message. The prefix should come from the node's one shared tag, as the speech recognition node's messages are being changed to do. Then every message carries the same tag and a rename cannot leave stale copies.

In `SherpaTTSNode::Internals`, `acceptSamples` warns when `item->append` runs out of memory, and `publish` logs an error when `queuedPieces.push` fails. Both messages start with a hand-typed "[SherpaTTSNode]". The recognition side already passes `kLogTag` to `engineCall`, and its messages are moving to `kLogTag +` in the same pass. So the TTS node should build its prefix the same way and not keep its own copies of the text. Adding a file-local constant is the obvious alternative, but it would only create a second source of truth beside the class's tag.

Concatenating with `+` only works if the TTS `kLogTag` is a `std::string`. On the STT side a `const std::string&` binds to it. I still need to check that the TTS `Internals` declares it the same way and that its value is exactly "[SherpaTTSNode]", so the output text stays the same. The message bodies and their leading space stay as they are. A test should check that the out-of-memory warning still sets `endedEarly`, that the queue-full error still returns before publishing, and that both messages begin with the node's tag.